Some tests post an edit to a table and ignore whether the write went through. If the database refuses the write, the test keeps going on stale data and fails later with a confusing message, or passes without checking what it meant to. Each post in these tests should be checked where it happens.

In this statistics test file, two setups ignore the result of post(). One writes a stale OtolA limit of 99.0 into Table1. The other sets MessArtCode to 77. Elsewhere post() evidently returns a bool. Other tests in the project now assert it, and a refused write leaves the table in Edit state. If either setup write fails silently, GetStat then reads the old row. The "stale limit is replaced" and MessArtCode checks would then be testing nothing, or failing for an unrelated reason. Wrapping each post in QVERIFY makes a refused write fail right at the setup line.

I keep the change to asserting the return value. I don't add error-message checks here, because the refused-write behaviour itself is covered by the navigator and dataset tests. Other test files with the same unchecked pattern, such as plan, TStatMat, TabMessArt and the run-command stamp, get the same treatment. Nothing else in these tests' logic changes.